The hostile-input tests for the batch program only work on Linux. They write the host settings as an INI file in the configuration folder. On Windows, though, the program reads those settings from the current user's registry key. The tests also feed in a company directory name containing quotes, which Windows cannot create. The suite should run on Windows too, including under a test Wine prefix, and still check the same behaviour.

Right now reglagesLongs opens a QSettings in IniFormat on FichierReglages(lot.repertoireConfiguration()) and writes the base directory and, when asked, an over-long active company. On Windows the program never looks at that file, so the run would just use whatever is in the registry. The Lot fixture has the same problem. I am moving both onto a shared test helper, reglagesHote, which returns a settings object for wherever the host product really keeps its settings. It is a pointer so each platform can hand back its own backing. I keep it scoped in a block so it is flushed before lot.lancer runs. A simpler route would be a per-OS fork inside each test, but every test file that touches settings would then carry the same branching.

In repertoireSociete_data, the "guillemets" row uses a name with a double quote. Windows refuses that for a directory, so I compile that row only off Windows and leave the other hostile names in place. QSettings now leaves the header list, since the helper's header has to bring it in. The test still needs to show that long values and detour paths land in the host settings the program reads. It should also show that the report stays inside the program folder on both systems.